The help document's Visuals section does not say how skinned windows behave on a Wayland desktop. There the compositor, not the program, moves, maximizes and places windows, and the rounded outline is made of transparent pixels. Users on Wayland should find this explained, and the help test should check that the explanation is present.

The help test checks each section of the help text for the phrases a user sees. For "visuals" it lists skin and colour-scheme labels such as "Available Skins:", "Render Background", "Standard" and "Graphite". The window chrome now behaves differently under Wayland. It detects the platform, lets the compositor maximize and restore through showMaximized and showNormal instead of setting its own geometry, and marks the window translucent so that pixels outside the outline come out clear. Users will see that difference, so the help has to cover it. The test should fail if the help text leaves it out.

I add "On a Wayland desktop" to the visuals topics. This assumes the help text opens its explanation with that exact phrase, which I still need to write into the document. I also rewrap the initializer list so that it stays within the line length. The test checks only that the phrase is present in the Visuals section, and that is all it needs to pin down.